The receipt cancellation dialog loads every receipt of every period at once, sorted oldest first, and then jumps to the last line. On a large table this is slow and buries the recent receipts that people usually cancel. The list should open on the newest receipts first and bring in older ones only when the user scrolls down to them. A receipt typed in by its number should still be reachable.

Right now AbreLista runs a single query that groups all of RECARQ by CAIXA, NFISCAL and EMISSAO and orders it by CAIXA and NFISCAL. The whole table goes into DBGrid1 every time the dialog opens, and the cursor lands on the last row. The cost grows with the history, and the rows people want sit at the bottom. I want the newest receipts at the top and a bounded range read each time. AbreLista will take an optional upper number and look up the newest number and a lower limit from Cancelamento. It will also record the lowest stored number so it knows whether older receipts remain. The grid then opens on that range with bound parameters, either the resolved limits or zeros when there is nothing to show.

MaisAntigos adds the next older page when the scrollbar reaches its maximum or the current row is the last one. Because the grid may emit signals while it refills, a flag ensures each page loads only once. The current row and scroll position are kept so what the user was reading stays in place. SQL errors go to a dialog. Typing an older receipt number should reopen the list at that number. Tests should check newest-first order, that scrolling to the end adds older rows without moving the selection, and that an empty table gives an empty list.